The test that checks archived books read the same as books kept in memory only covers one kind of archive. That archive is built with its defaults and probably writes to disk from the first pile. A second path, where the archive holds piles in memory until they pass a size limit and then moves to disk, goes untested. The wanted outcome is that the same random appends, delete-lasts and clears are run against both setups. The test should also confirm that the archive really reaches disk, so the spill-over is exercised and not just assumed.

Today ArchivedBooksReadAsBooksInMemory builds one WindowBooks in memory and one streamed through a default-constructed PileArchive. It drives both with the same seeded random sequence of appends, delete-lasts and clears, and asserts after each step that the detailed and table lines match. It also checks that the streamed table stays within 5 + 1 + 4 lines. PileArchive now takes a byte budget for memory, and the test never passes one. The case where piles sit in memory first and only later go to disk is never exercised, and that hand-over is where reading mistakes are most likely.

I'll move the body into a fixture member, checkArchivedBooks(memoryBytes), and call it from the test for 0 and for 20000 bytes. Each call gets a SCOPED_TRACE so a failure names the budget. A plain loop of two values is simpler than converting the fixture to a parameterised test for one test. Zero keeps today's behaviour of going to disk from the first pile. 20000 bytes should let the early piles stay in memory before the random growth pushes them over.

Matching output alone would pass even if the archive never left memory, so that is not enough. After each step I'll record archive.onDisk() in a flag and expect it true at the end. If the flag stays false, the 20 kB case never spilled and the budget or sequence length needs adjusting. The random seed stays at 2026 for both runs, so failures reproduce.